Today, facts about each equipment model are spread across many files: captions, file extensions, header codes, record length, the lot line, the display window and the settings panel. Each is kept in its own switch or table keyed by the model code. Adding or fixing a model means editing all of these places in step. I want one authoritative description of each model that everything else reads from, with unchanged behaviour.

Right now this header declares the `Model` enum, `Integer`, and the `isModel`/`mainCaption`/`installCaption`/`fileExtension` helpers. A companion source file holds an eight-entry name table. Other code branches on model codes again. `headerCode` maps GZONEO to GZO1. `recordLength` returns 6 for TERMA, 7 for RT58HW and 8 otherwise. `recordValues` switches on the header code. The display descriptor table and the panel switch both key on model codes, and the panel switch also folds GZONEO into the oxide panel. The cause is simply that each of these is its own copy of the model knowledge. I move the model definitions into a shared models header that this header includes, so `Integer` and the model data still reach existing users. Each row then carries its file data (header code, and through the layout, record length, recorded values and lot line), a display kind and a panel kind. Lookups go through `findModel`, not through raw array indexing.

Edge cases: unknown codes and NotInstalled must give header code 0, a null display and a null panel. That is why `DisplayOpeners` now takes a DisplayKind index with None opening nothing, and its comment needs to say so. Tests should pin down, for every code from 0 to 7, the captions, the extensions, the header codes and record lengths, the lot-line rule for RT58HW, and the record values already produced.